Fortran-style unit numbers are declared as local constants in many separate headers and sources: the short-term outputs, the plot files, the extreme and utilisation files, the long-term files, the message log, the helix scratch file, and others. Some numbers appear as bare literals. That makes clashes hard to spot and the full set of units hard to review. I want every unit number defined once, in one shared place.

This header declares ST_STRESS_DATA_UNIT through ST_HELIX_KEY_UNIT (91 to 98) next to the ST_FPROS routines. Other headers do the same with their own units. For example, EXTREME_LOADING_PLOT_UNIT and UTILISATION_SERIES_UNIT are both 83 in different headers, and nothing in any one place makes that overlap visible. I am moving the eight short-term units into the common frame/unit_numbers.h and including it here. That way every source that includes this header still sees the same names, and no caller has to change. I am not putting the units in a namespace or renaming them, because that would mean touching every use.

The values have to move unchanged, so the shared header must define these eight names with exactly 91 to 98. I also need to check that no file now picks up a second definition of the same name, which would be an ODR or redefinition error. A build, plus a check that the short-term output files still open on their old units, is the test I need.